Several behaviours of the real binary still have no end-to-end check, and some are only partly covered. Some container runtimes refuse statx, and a run there must give the same report as anywhere else, not a table of skipped entries. Sparse files can claim sizes whose totals pass the 64-bit range. Running out of memory must end with exit code 4 and the single line "twinfind: out of memory", not an abort. On a terminal, masking must also cover C1 and bidi controls and bytes the user's locale cannot show. Each of these needs a test on the real program.

Today this file starts the program through `run_twinfind`, which hands the output and error pipes to `spawn_twinfind`. It covers exit codes, /dev/full, a closed pipe and one terminal case. That case only checks that a name holding ESC and BEL comes out as `?` on a pty and unchanged when redirected. Several behaviours the rest of the project now has cannot be reached from here. The child cannot be put in a special state before it starts: no seccomp filter, no address-space limit. The terminal case also ignores the locale completely.

So the first change is to `run_twinfind`. I give it an optional `std::function<void()>` setup and pass it on to `spawn_twinfind`, which has to run it in the child before exec. That spawn helper still needs checking so it accepts and calls the setup. With that in place, the statx test runs the same arguments twice. The tree has a hard link, a symlink, an empty directory and a `-F` file. The second run installs a filter through a small seccomp helper and exits 126 if the helper cannot. The report must match the normal run byte for byte, with empty stderr. Where no filter exists, a compile-time flag makes the test skip. The `-F` file has one link on purpose, so the run does not search the whole file system for other names of it.

For sizes, the tally and the summary now saturate. I want the binary itself to show that. The test makes sparse files of 2^62 bytes and first tries the test tree. ext4 refuses such a length, so it falls back to /dev/shm, and skips if neither works. Three links of one file plus a 7-byte file push only the naive total past the range. Adding two more 2^62 files pushes the unique total past it too. The expected numbers follow from that: a naive total of 9223372036854775807 in both runs, a unique total of 4611686018427387911 and then the maximum, and differences of 4611686018427387896 and 0. A helper reads the digits after a label, so locale grouping does not matter.

Out of memory is the hardest to pin down. The limit that breaks a run depends on the libc and the build. So I first binary-search, in steps of 256 KiB, for the least RLIMIT_AS at which a run on an empty directory succeeds. From there I climb in two-step increments over a tree of 1,500 files under 3,000-byte paths with `-C 1`, until a run completes. Every failure on the way must exit with 4, print exactly "twinfind: out of memory\n" on stderr, and leave stdout empty or ending in a newline, which shows the progress line was closed. A cap of 100 steps stops the loop if no run ever completes, and at least one failure must occur. AddressSanitizer reserves huge address space and handles failed allocations itself, so I detect it by both spellings and skip.

The terminal test becomes table-driven, with a helper that returns the pty screen or nullopt. Under LC_ALL=C.UTF-8, the names with C0 controls, the C1 CSI (C2 9B), U+202E and a stray FF byte must show as `?`, while "café" stays as it is. Each line ends in "\r\n" on the pty. Redirected output must keep every name raw. Under LC_ALL=C, the é must become two question marks. Setting the environment needs a small RAII class that restores the variable afterwards, so later tests are not affected.

The header comment grows to list the new cases. I add includes for sys/resource.h, functional and optional.